Importing a file that holds two genuinely identical transactions, such as two cheques written for the same amount to the same payee on the same day, or two coffees bought the same morning, drops one of them as a "duplicate". Only the first is stored. Yet the file really does list both, so the imported balance comes out wrong.

Records should count as duplicates only when they repeat something already stored. Each stored row should stand for exactly one incoming record. That way two identical records in a file both import, and importing the same file again still brings in nothing new.

Today a record with the date, payee and amount of another is treated as the same transaction twice, unless both carry check numbers and the numbers differ. This holds even when both copies come from the file itself. The test rows show it. "one cheque twice", with no stored row and the numbers 220 and 220, yields 1 imported and 1 duplicate. The larger QIF fixture reports 9 imported and 2 duplicates, and stores only one "2024-01-09 900 ACME" row although the file has two. So a duplicate check that probably compares records against each other, as well as against stored rows, is swallowing real transactions.

The rule I want is this. A record is a duplicate only if it matches a stored row that has not already been claimed, and each stored row absorbs at most one record. The check-number exception stays as it is. A record without a number still matches a numbered stored row, which gives 0/1. A stored row without a number still matches a numbered record, which also gives 0/1. The tempting shortcut is to drop the in-file comparison and keep a plain lookup against stored rows. That would let one stored row absorb any number of identical records, and a file of two identical lines would then import nothing once either had been stored. So the stored rows have to be consumed as they match, something like a per-key count or list rather than a set. The CSV import follows the same rule, so whatever code both importers share for duplicate detection needs a look, to make sure both behave alike.

In the tests I rename "one cheque twice" to "one cheque twice in a file" and expect 2/0 with 220,220 stored. A new row, "stored row taken once", has a number-less stored row and two number-less records, and must give 1/1. That pins the one-for-one consumption. The comment above the data function should state the new rule. The QIF fixture's counts become 10 imported and 1 duplicate, and the ACME row appears twice among the stored rows.